The translatable-message helper lives in the raster source library and is named for source checks, but other libraries that geodem shares with the GDAL driver need it too: the grid file checks and the sheet grid also report messages that geodem should show in the user's language while the driver keeps them in English. As it stands, those libraries would have to depend on the raster source code just to translate a sentence. Give all the shared libraries one neutral home for their messages. The message texts and how translation behaves must stay exactly the same.

Today every user-facing error and note in this file goes through SourceText::Tr, which sits in rastersource/SourceText.h. Tr formats a printf-style English text, first passing it through a lookup when the program has installed one with Use. geodem's Translation::Start installs its gettext-backed Translation::Text. The GDAL driver installs nothing, so its messages stay English. That design is fine. The trouble is where the class lives and what it is called. Its header comment describes it as "the texts of the source checks", and the grid file and sheet grid code have no reasonable way to use it without reaching into rastersource.

I considered leaving the class where it is and letting the grid file code include it. That points the dependency the wrong way: a grid file parser would depend on the raster source library only to get a formatting helper. I also considered keeping a SourceText alias next to a new class. That leaves two names for one thing and invites new code to pick the old one. So I move the header and its implementation to a neutral messages/ directory, rename the class MessageText, and rewrite the comment to say which libraries share it and that they stay English unless the program installs a lookup. Lookup, Use, Tr and Format keep their signatures. Only the name and the path change.

In this file that means swapping the include and renaming every call: the geotransform checks, the band and data-type errors, the missing-georeferencing error, the multi-band note, the coordinate-unit notes in DescribeCoordinates, and the scale, offset and height-unit notes in DescribeValues. The new name is one character longer, so continuation lines shift by a column. In one place, the note about heights converted to metres, the call no longer fits and the push_back has to wrap before its brace initialiser. That is formatting only. The English format strings stay byte for byte the same.

Keeping the strings identical matters more than it looks. They are the gettext message ids, so any change in wording or whitespace would silently drop existing translations. The arguments and their order stay as they are too, so the %s and %d placeholders still line up with the translated formats.

Beyond this file, the other raster source files (the reader, the zoom limit code and the open-error explanations) switch to the new include and name. Translation::Start has to install its lookup through MessageText::Use, and the program-side Tr has to call MessageText::Format. The build rules that compile the old source file and the include paths for both geodem and the driver need a look so the moved file is built into both. The message-extraction setup probably names the old Tr as a keyword, and that needs checking too, or the catalogue template will lose these strings.

A test should pin down that MessageText::Tr without a lookup returns the formatted English text unchanged, which is the driver's case. It should also check that after Use with a stub lookup the looked-up format is the one being filled in. A check that a source error such as "source %s has no band %d (it has %d)" still comes out the same confirms the rename left behaviour untouched.